When EMF text records are played back into a painter that records its commands, every text draw sets the font again. This happens even when the font has not changed, so the recording fills up with redundant font-change entries. Only real font changes should be recorded, so the output stays compact.

In EmfPlayer::drawText I build a QFont from the current state and then call painter.setFont(font) unconditionally. After that I set the pen to the text colour and draw either a glyph run or the characters. When the painter records its state changes, each setFont is recorded again, even when the font is identical to the one already active. A long stream of text records in the same font therefore produces one font entry per draw. The fix I'm choosing is to compare painter.font() with the new font and call setFont only when they differ. I add a short comment so the guard isn't later removed as pointless. I'm not trying to cache the last font in m_state, because the painter's own current font is the authoritative value. QFont's equality operator should cover family, size and style, but I still need to check that it covers everything the recording depends on.

The setPen call stays unconditional. Whether it has the same problem still needs a look. I'm also rewrapping the long dx/advancesAsFont condition; it keeps the same meaning. A test should play several consecutive text records that share one font and check that the recording holds a single font change. It should also check that switching to a different font is still recorded, and that the rendered text is unchanged.